The legal acceptance page, shown on first run and after an update, lays itself out with bare numbers scattered through the drawing code: margins, the top offset, the icon size, text sizes, line heights, caps on the width, the tabs and the agree button, and the gaps between blocks. Nobody can tell which values are page-specific and which are the app's common spacing steps, so keeping spacing consistent with other screens is guesswork. Every value should be named for what it means and the common gaps should follow the app's shared spacing scale. The page must look exactly as it does today on phone and desktop.

Right now drawLegalPage picks its numbers in place. It takes 12 or 28 dp for the margin depending on state.compact, caps the column at 860 dp, and starts 14 or 28 dp down. The icon is 32 or 40 dp and the title is 17 or 20 dp. The intro is 13 dp text on 20 dp lines and the note is 12 dp on 18 dp lines. The tabs are capped at 340 dp, the document view gets at least 120 dp, the agree button is capped at 180 dp, and the web button's label gets 24 dp of padding. On top of that come a few small gaps of 8, 10 and 12 dp. The same literal can mean different things. The narrow top offset and the narrow bottom padding are both 14, and 12 is both the phone margin and the gap after the icon. A reader cannot tell whether a change to one should carry over to the other.

I plan to split these into two kinds. Values that belong to this page's design get named constants in the anonymous namespace, in phone/desktop pairs where the code picks by `narrow`, with names such as kPhoneMarginDp and kDesktopMarginDp. The inter-block gaps are really the app's spacing rhythm, so they should use the shared steps from ui/spacing.h. I mean kSpaceBase for the 8 dp gap, kSpaceRoomy for the 10 dp gaps and kSpaceLarge for the 12 dp gap beside the icon. The neighbouring screens are being treated the same way. The help view also maps its 6 dp list padding to kSpaceSmall, and the accounts dialog builds some of its own constants from the shared steps. Giving this page its own kGap constants instead would just recreate the ambiguity.

This only keeps the page unchanged if the shared steps equal exactly the literals they replace. I still need to open ui/spacing.h and check kSpaceBase, kSpaceRoomy and kSpaceLarge against 8, 10 and 12. If any of them differs, that gap should stay a page-local constant rather than shift the layout quietly. Separately, kPhoneTopDp and kPhoneBottomDp keep distinct names even though both are 14, because one can move without the other. The note's text and line sizes have their own names apart from the intro's. Each of these constants lives in its own anonymous namespace, so reusing names like kIntroTextDp or kPhoneTopDp in other files causes no clash.

The logic itself does not move. The width is still clamped at zero with std::max, and the title box's width still subtracts the icon and the gap. The footer height is still worked out before the document view, so the view fills what is left but never drops below its minimum. The web button still appears only when its width plus the gap plus the agree width fits within the column. That condition now uses kSpaceBase, and it must be the same gap as before, or the web button would appear or vanish at a different window width. The web padding covers both sides of the label together, and the constant's comment should say so, because a reader would otherwise guess it is per side.

The include of ui/spacing.h is the only new dependency. A couple of long lines, the title's drawText options and the footer sum, need rewrapping to stay within the line length.

A test should pin the layout. Drive drawLegalPage at a fixed UI scale in both compact and desktop states, and check that the icon, title, tab, document view, note and button rectangles match the values the old literals produce. It should also check, at a window width near the limit, that the web button is dropped exactly when the column can no longer fit it beside the agree button.